The programming benchmark's line limit is built from hard-coded P2 and P3 figures that may not match what the simulated controller actually uses. Its model also differs from the one the Weber benchmark uses. The ratio it prints is therefore hard to trust. It also gives no view of how much time the tester itself spends on each transfer message beyond the wire. I want the limit to follow the controller's real reply delay, using the same model as the Weber benchmark. The output should report that P2, the tester's own time per message, and the P3 gap, so slowdowns can be traced to their source.

The measure function now computes the per-message cost itself. It takes the transfer bytes plus the 5-byte answer, at 10 bits per byte at the baud rate, and adds a fixed 20 ms and 2 ms. Those constants stand for P2 and P3, but the controller decides its reply delay from its own value inside a window the tester sets. A fixed 20 ms can drift from what the simulator really does, and then the printed ratio misleads. The weber_bench apparently models the same line limit its own way, so the two benchmarks can disagree.

My plan is to use a shared exchange-limit helper from line_limit.h. I give it the request bytes, answer bytes, baud and the controller's reply delay, and take its ms() for each message. For this, replyDelayMs() on the controller state has to move from private to public, which it is doing in the controller header. The P3 gap is left out of the limit. It is the tester's pause, so it belongs on the tester's side of the split. I print it separately via TesterPauseMs(0, thread.timing.p3Min). I should check that TesterPauseMs with a zero argument really gives the bare P3 minimum I expect. The tester's own time per message is the measured write interval in ms divided by the message count, minus the line time of one exchange. A zero message count would divide by zero, but the existing ratio already assumes transfers happened.

A test run should show a ratio close to but below 1. The tester figure should sit near the P3 gap plus small overhead. It should also change as the comm thread's wait and logging costs change, which it is doing alongside this, so the benchmark can show those effects.